Several test files each carry their own copy of the same small helpers: one reads a golden log file from the golden directory, and one builds a 256-byte hexadecimal marker message. The copies have already drifted, since one test checks the file open with QVERIFY and another aborts with qFatal. The tests should share one definition of each helper, so a fix lands everywhere and the comparisons stay identical.

In the overrunning-library test, completeRunIsUnchanged opens GOLDEN_DIR "/first-run.log" with QFile, QVERIFYs the open, decodes the bytes as UTF-8 and swaps '\n' for "\r\n" before comparing against the form text. A sibling test has its own golden(name) that does the same read but calls qFatal when the file can't be opened. The anonymous namespace here also has a private fullMessage(), and the step-harness source holds a second copy. I'm moving golden() into a shared header that both tests include. fullMessage() becomes an inline function in the step-harness header, which this file already includes. That drops the local copy and the QFile include. I still need to check that nothing else in this file uses QFile.

One behavioural difference follows. A missing golden file now aborts through qFatal and no longer fails just this test through QVERIFY. I accept that, because a missing fixture is a broken build setup and not a test result. The "\r\n" replacement stays at the call site, because the other test may compare raw text. The test should still pin that the form text matches first-run.log exactly, with two SB_GetSetNvUserCode calls and one SB_Close.